When the user recomputes the figures with limits set in the program's settings file (for example a [LIMITY] section with TYP4_MIN and TYP4_MAX), the page rendered in the browser does not show how the results compare with those limits. Readers need to see at a glance whether a value is over the limit, and that the limit came from their own settings. The verdict must appear only when limits were actually used, never on the service's plain answer.

The browser test renders the page for two cases today. One is the service's answer as it comes back. The other has figures changed through a recompute with --set. For each case it checks for Czech text, the SVG chart, no mis-decoded UTF-8 and the "Upraveno uživatelem" mark. Nothing in the rendered page judges the values against limits, and the test has no way to supply a settings file. I want the recompute to record the limits it used from ZORVA_VDJ.INI in the output document, and the XSL to draw a verdict band from them. That band should contain wording like "nad limitem" and say where the limit came from, "limit z nastavení". The band belongs in the stylesheet and the recorded document rather than in the browser step. That way the saved file carries the limits, and the page stays a pure rendering of it. Where exactly the recompute writes them still needs a look.

For the test, I add a settings field to Case with an empty default, so the two existing cases keep their shape. I then write ZORVA_VDJ.INI only when settings are given. The new case uses the same --set edit plus a [LIMITY] section with CRLF line endings and a decimal comma ("0,3"). This exercises the Windows-style INI parsing. The assertions pin down both directions: the band text is present exactly when settings exist. It is absent for the service's answer and for a recompute made without limits.